The MP3 export and replacement for a movie's DefineSound tags exist only as mutating member functions on the movie. Export can't be called on a const movie. Replacement edits the tag in place, so the file's bytes can't be checked and turned into a finished tag apart from the movie. The resource-kind table wants each kind to convert from a tag to a file and from a file plus the current tag to a new tag, the same way for sounds, images and stage files. Sounds should fit that shape. The movie-level calls should keep their present behaviour.

Right now exportMp3 is a non-const member. It looks up the Tag_DefineSound by id, throws if the format is not kMp3Format or if the data is shorter than kSeekSamplesSize, and returns the data after the seek samples. replaceMp3 takes a mutable reference to the tag, runs mp3::inspectMp3 over the bytes, works out the rate and builds the frame data. Only at the end does it overwrite the tag's soundFormat, soundRate, soundSize, soundType, soundSampleCount and data. The comment notes the tag is only touched once the whole file has been checked. That ordering is the only thing keeping a bad file from leaving a half-changed tag.

The data-files table now takes a tag and gives a file, or takes file bytes plus the current tag and gives back a new tag. So I'll pull both directions out as free functions in the swf namespace. soundToMp3 takes a const Tag_DefineSound and reads the id from characterId for its error messages. soundFromMp3 takes the bytes and the current tag, copies the tag and sets the new fields on the copy, then returns a unique_ptr. Building a new tag is better than passing a mutable reference through the table. The existing tag can't be partly changed, since every throw happens before the copy is even made. It also matches the pattern the other kinds follow: binaryWithPayload, imageFromPng and imageToPng.

The member functions become thin wrappers. exportMp3 becomes const and just calls soundToMp3 on tagWithId. replaceMp3 finds the tag, builds the replacement, and hands it to exchangeTag, which swaps the tag into the stream in place. Two things still need a look. One is that the copy constructor of Tag_DefineSound carries over every field the replacement doesn't set, such as the character id and the tag code. The other is that exchangeTag accepts a unique_ptr to the derived type.

Tests should cover a few cases. Export must still strip exactly kSeekSamplesSize bytes. A non-MP3 sound, or a too-short one, must still throw with its id. A replacement built from a good file must keep the original characterId and take the new rate, channels and sample count. A file that fails inspection must leave the movie's tag untouched. Going through replaceMp3 must put the new tag at the same position in the stream.